When a serial port fails to open, only the POSIX line can say why, and only through calls specific to that class. The readout transport and anything using the generic serial-line interface (including the fake line used in simulation) cannot find out whether the device was missing, busy, not permitted, or disabled. Every serial line should report why its last open failed, with a reason code and a user-facing sentence naming the device, so the status display can explain failures whatever the backend.

Today PosixSerialLine has its own OpenFailure enum in its header, a LastOpenFailure that returns just the enum, LastDevice, and LastOpenFailureText, which builds "device: reason" from the free function OpenFailureText and appends strerror when the cause is Other with an errno. None of that is on SerialLine, so ReadoutTransport only learns a bool from PortIsOpen. I move the enum and the text function out to the shared interface, probably beside SerialLine, and add a Disabled reason for a port number of zero or less. LastOpenFailure becomes a virtual override that returns a small value pairing reason and text. A default value means no failure, and Failed() tells the two apart. It replaces the separate text and device getters. I keep lastDevice_ as a private member that still feeds the text.

FakeLine then reports its own failures: none while it is open, NoSuchDevice when it is unplugged, and otherwise a configurable failure. ReadoutTransport records the failure, and falls back to Other naming the port if a line reports none. The tests should read .reason and .text and keep the exact "no such device" message.